Two download failures need fixing. When a server sends a large file with no Content-Length and then closes the connection, the download does not end when the data ends. It sits idle until the stall timeout fires. When the disk fills or a file size limit is hit partway through, the error dialog says the write failed but gives an unknown reason. The close of a length-less body should end the download at once, with the whole file saved. A refused write should report the system's own error number and text, for example "No space left on device".

Today `DownloadFile` caps the reply's read buffer right after `get()`, for every download. `readChunks` then copies the body into `m_file` through `QFile::write`, and `finish` calls `m_file.flush()` before closing. That is fine when the length is announced. Without a length, the only signal that the body has ended is the server closing the connection. If the capped buffer happens to be full at that moment, the network layer apparently does not notice the close until space frees up. The reply never finishes, and only `setTransferTimeout(m_stallTimeoutMs)` eventually ends it, as a stall.

The buffer cap has to depend on the headers, so it moves into `checkAnswer`, where `m_lengthKnown` is decided. A body of announced length still gets `ReadBufferSize`, because the library can count its end. A body of unknown length gets no cap. I could instead keep the cap and try to drain the buffer harder, but nothing in our code can force the close to be noticed, and the readyRead path already writes each arrival to disk. Without a cap, memory stays small as long as the disk keeps up. The comment on `ReadBufferSize` should then say it applies only to a body of announced length.

The write side has a different cause. When the disk fills in the middle of a piece, `write()` accepts part of it and refuses the rest. `QFile` treats that short write as an unknown error and loses errno. QFile's own buffering adds to the problem, because a failure can surface later, at flush, with even less context. So I open the file `Unbuffered` and add a small `writeOut` helper that calls `::write` on `m_file.handle()` in a loop. It moves past partial writes, retries on `EINTR`, and on failure calls `fileError` with errno and `std::system_category().message`. A return of zero has no errno, so I report it as `ENOSPC`, the likeliest cause. This bypasses QFile for writing only. Opening, closing and the close-time error check stay as they are.

Once the file is unbuffered, `flush()` in `finish` does nothing useful. A full disk can also show up only when written data actually reaches the device. So `finish` calls `fsync` through a `syncToDisk` helper and reports its errno the same way. Unlike the old flush, which ran even then, this is skipped when `m_cancel` is set. This needs `<unistd.h>`, `<cerrno>` and `<system_error>`. It also needs the two declarations in the header, and a check that `fileError` accepts a plain system error number alongside a `QFileDevice` error and formats it into the "Cannot write file to disk" message. That is POSIX-only code, so the Windows build probably needs a look too.

There are edge cases. A partial write followed by a refused one must produce the second write's errno, not a generic message. A cancel during writing keeps its current handling in `readChunks`. On any write failure, the file must still be removed, as it was before.

Tests should pin down both behaviours. For the first, a multi-megabyte body with no Content-Length and no announced close, ended by the server closing the connection, must finish promptly and completely. The same body with an announced length must too. For the second, lowering `RLIMIT_FSIZE` to a value that is not a multiple of the chunk size, with `SIGXFSZ` ignored, forces a cut-short final write. The reported error must then be exactly `EFBIG` with its system text, the result must be false, and the destination must not exist.